Scrolling or pulsing the list (the playlist's marked rows repaint many times a second) spends most of each row's drawing time laying out its text again, although the text rarely changes. Row painting should get cheaper by not redoing that work for text it has already drawn in the same font. What rows look like must not change: one line, no markup, clipped to the text box.

Today paintItem sets a clip to textBox and calls painter.drawText with AlignLeft, AlignTop and TextSingleLine for every row on every repaint. That lays the string out from scratch each time. The playlist's pulse repaints the marked rows at 33 times a second, so the same few strings are shaped again and again. QStaticText exists to hold a prepared layout, so I'll keep one per distinct row string in a QHash keyed by the text, prepared with an identity transform in the widget's font. The hash lives in the header next to a remembered QFont, and needs the QHash and QStaticText includes. When font() differs from the stored font, every entry is stale, so I clear the whole hash.

Growth needs a limit. Rather than tracking use order, I clear the hash once it holds 512 entries. That is crude but far more than any screen shows. drawText with TextSingleLine turned line breaks into spaces. QStaticText would honour them and might read markup, so I copy the text, map \n, \r, LineSeparator and ParagraphSeparator to spaces, and set PlainText. The clip rect stays as before. Drawing at textBox.topLeft() keeps top-left alignment. A test should check that a tag containing a newline draws on one line, that text like "<b>" shows literally, and that changing the font gives fresh layouts.